The screenshot tool needs catching up with the game-over box, which is now the game's own dialog instead of a stock message box. As it stands, the game-over shot no longer finds the box, and the tool still turns off high-DPI scaling even though the art can now be painted for dense screens. I also want a way to look at the game-over box on a real display under a window manager, run as `shots --show-game-over`, because offscreen windows have no frame. Finally, I want shots of the punching panel with very many boost items placed, to see how large counts look.

Today `gameOver()` builds a window and plays the swordsman's run inline: start, profession 5, the furnace, the pieces and the scripted log that loses the last piece. A zero-delay timer then looks up `QApplication::activeModalWidget()` as a `QMessageBox`, grabs the canvas, calls `adjustSize()` on the box, grabs the box and accepts it. `QtHost::messageBox` now builds a `GameBox`, so the cast to `QMessageBox` returns null, the lambda returns early and nothing is captured. The cast has to target `GameBox`. The `adjustSize()` call was a workaround for the stock box's lazy sizing, and I expect the game's own box to be laid out by the time it is exec'd. That is worth confirming in `game_box`, but the call and the `QMessageBox` include can go.

For the on-screen view I want the same game state without the grab machinery. So I pull the run-up to the last piece out into a `lastPieceLeft(Form1&)` helper that both paths call. `gameOver()` keeps its painted-title-bar handling. The new `showGameOver()` builds a window, applies the helper, calls `window.centre()`, shows the window, and after 500 ms calls `baozb` on the form, which is probably what takes the last piece and raises the box. Then it enters the event loop. The delay matters: the window should be mapped and framed by the window manager before the modal box appears over it. `centre()` now re-centres on the first paint once a real frame is known, so calling it before `show()` is fine. Passing the window as the timer's context object keeps the callback tied to the window's lifetime.

For argument handling, `--show-game-over` is checked first, only when `argc == 2`. Any other single argument is still taken as the output folder, and the usage line lists both forms. A folder literally named `--show-game-over` becomes unreachable, which I can live with.

The `qputenv("QT_ENABLE_HIGHDPI_SCALING", "0")` line has to go here, and in the small bare test program too. The art layer now paints at a scale of 1 or 2 and carries that scale as the image's device pixel ratio. Forcing scaling off would hide exactly the dense-screen rendering the real display mode is meant to show.

The boost shots use a `boosted(count)` factory that returns a setup closure. It runs `punchingScreen` and then calls `jia_Click` for `i` from 3 up to, but not including, `count`. That assumes the punching screen already has three boosts in place, which I should check against `punchingScreen` so the totals come out at 150 and 12345. I chose 12345 because a five-digit count tests whether the counter text fits its box. A factory keeps the table entries one-liners next to `grabScreen(punchingScreen)`.

To test this, the shot run should write a non-empty `7-game-over.png`, which shows the `GameBox` was actually found. The two boost images should render the full count without clipping. The app tests already have the pieces for this: `inkOf`, `covered` and the `kPlus` point can pin that a large count's ink stays inside its label rectangle. The show mode itself is for looking at by eye, not for automated tests.